The fake serial port in the test support slows down badly when a test feeds it a lot of data. Every read, and every check for due modem changes or full periods, searches the whole list of scheduled events, and every removal shifts that list. So a test that streams a large file through the port costs time that grows with the square of its length. We want long transfers to run through the fake quickly. Behaviour must stay exactly the same: the same bytes at the same times, in the same order, with the same pending count.

Today FakeSerialPort keeps every scheduled event in one vector, events_. NextDue walks all of it to find the earliest event of the wanted group, reads (bytes and read failures) or the rest (modem changes and full periods), that has a time and is due by `until`. Ties on time go to the lower `order`. Remove then erases by position. Read calls NextDue once per byte and ApplyDueModemAndFull loops over it, so a stream of n scheduled bytes costs roughly n² work. ReleaseAfterWrites also scans every event after each write to stamp the ones whose write count has been reached. The host interface asks for well over 100 KB/s on an unpaced line, so tests that stream data of that size make this hurt.

The fix is to keep the events already sorted. Any event with a time goes into one of two ordered maps, readEvents_ or otherEvents_, keyed by the pair (time, order). The first element is then exactly what the old scan picked: earliest time first, then the lower scheduling order. Splitting by kind up front means NextDue never skips events of the other group. It only needs to look at begin() and compare its time with `until`. I return an iterator so callers can erase in constant time, which replaces Remove. That makes NextDue non-const, and the header changes to match. A priority queue would also give the minimum, but PendingBytes needs to walk the pending events, and a map gives both.

Events that still wait for a write count have no time yet, so they can't go into a timeline. I put them in a multimap keyed by afterWrites. ReleaseAfterWrites then pops from the front while the key is at most written_.size(), stamps clock_.Now() and moves each event into its timeline. Events released by the same write all get the same time, and their relative order comes from the `order` in the key, so they keep their scheduling order just as before. Schedule keeps its existing rule: an event whose write count is already met gets the current time right away.

In Read, I copy the event and erase it before advancing the clock. An erased iterator can't be used, and the old code also removed the event before it returned or looped, so the result is the same. The ReadFailure path still sets readFailuresLeft_ and decrements it unless it is kEveryRead. NUL bytes are still dropped and the wait goes on. In ApplyDueModemAndFull I take NextDue fresh on each pass, because erasing invalidates the iterator.

PendingBytes used to count Byte events across the whole vector, both timed and untimed. To keep that, it has to count Byte events in readEvents_ and in afterWrites_. No Byte event can be in otherEvents_, so it can be skipped. The parts of the file I am not touching, such as ArriveAt and any reset or inspection helpers, still need a look for direct use of events_. They should all go through Schedule, or switch to the new containers.

Tests should pin down the ordering guarantees. Two bytes scheduled for the same time come out in scheduling order. A byte and a modem change due at the same moment are handled by their own paths. Events gated on the same write count are released in scheduling order, and so are events gated on different counts reached by one write. PendingBytes counts gated bytes before their write. A read failure followed by bytes behaves as before. A test that streams a large block through Read would guard against the slowdown coming back.